The field routines used to print reports and read options have almost no test coverage. Only a few worked examples for `real_to_text` exist. `int_to_number_text`, `int_to_digits`, `int_to_text`, `text_to_int`, the character helpers, `squeeze_blanks`, `right_justify` and the integer and decimal column writers have none, even though the driver now reads the `-RPT` report number through `text_to_int`. Report output has to match the established layouts character for character. I want tests that fix each routine's exact output: rounding, bounds, signs, truncation and overflow. That way a later change that shifts a single character gets caught.

The test file has one helper, `real`, and one test, `WorkedExamples`. The helper fills a string of the field width with "?", hands it to `real_to_text` and returns it, so any position the routine should have written but skipped shows up as a "?". That check is exactly what I want for every routine that writes into a caller's field. Copying the fill-and-call pattern once per routine would repeat the same three lines many times. Instead I will make one small template that takes the width and a callable receiving a `std::span<char>`. `real`, and new thin wrappers for `int_to_number_text`, `int_to_digits`, `int_to_text`, `integer_column` and `decimal_column`, then each become a single line. The routines take their arguments in different orders, so a lambda at each wrapper is simpler than forcing a common signature.

The gap matters now because the driver builds its report number from `text_to_int` over exactly two characters and accepts only 1 to 15. So the parser's handling of leading blanks and tabs, a single sign, stopping at the first non-digit, reading only the given length, and a nine-character cap all need pinning. These include "-999999999" giving -99999999 and "--1" or "- 1" giving 0.

For `real_to_text` the subtle part is rounding. Half of the last digit plus 0.001 is added, so 2.499 rounds up and 2.498 does not. Extra fraction digits are cut off, not rounded again. The rounding term must be built from single-precision divisions, and the sum must be done in double. I'll pick values such as 4.72498989 at two decimals and 66.0924988 at three, which print differently under the alternatives. I'll also add 9999999 and 9999998, where a single-precision sum would carry into an eighth digit. The bounds need cases too. Values at or above 10000000, infinity and a large float print blanks and the decimal point with zeros. Negatives past the bound keep only the sign, and NaN gives all blanks. A negative with no integer digits puts the sign right before the point. A narrow window keeps the right end, so 1234567.125 at width 6 gives "567.13", and width 0 writes nothing.

For the integer routines the edges are zero, the sign, and truncation to the last digits. `int_to_number_text` prints nothing for 0. It goes through single precision, so 16777217 becomes 16777216 and lands past the bound. `int_to_digits` keeps leading zeros and puts the sign first, and -32768 in five places gives "-2768". `int_to_text` right-justifies, and when the digits fill the field the sign replaces the first digit.

The remaining helpers are simpler but still need exact cases. `copy_chars` and `fill_chars` must do nothing for a length of zero or less. `compare_chars` compares bytes as unsigned, so "\xFF" against "A" gives 255 - 65. `char_index` looks only within the given length and returns 0 when the character is absent. `squeeze_blanks` moves non-blanks to the front but handles at most 20 characters. `right_justify` moves text over its trailing blanks within the length only. The column writers fill with "*" on overflow, with the sign counting against the width, and `std::int64_t` minimum must also overflow rather than misbehave.

The file needs `<cstdint>` for the fixed-width types and `<limits>` for infinity, NaN and the int64 minimum. `std::span` is probably available through the field routines header, but that needs a look. I'll keep each expectation a literal string so a failure shows the exact field.